The three previous-output tests for extended symbol section indexes each repeat the same setup: write the image to a temporary file, open it as a previous output, build a 64-bit little-endian incremental data reader and read its header. Each then deletes the file as its last statement. When an early assertion fails, the test returns before that point and the temporary file stays on disk. I want every test to remove its file however it ends, and I want the shared setup written once so that new tests in this group are short and consistent.

Each test now builds an `Image`, calls `image.write()` to get a path, opens a `Previous_output` on it, builds an `Incremental_data_reader<64, false>` over that file, and asserts both `open` and `read_header`. The last statement of each test is `unlink(path.c_str())`. `ASSERT_TRUE` returns from the test body when it fails, so a failed open or header read skips that unlink. The same is true of anything else that ends the test early. The cleanup depends on the test reaching its last line, and that is the leak.

I'll put the write, open and header read in a small fixture object whose destructor unlinks the path. Cleanup then runs on any exit from the test. A gtest fixture class with SetUp and TearDown would also work. But the tests configure the image differently before writing it, for example `add_extended_indexes(false)`, `add_extended_indexes(true)`, or nothing at all. A constructor that takes the prepared `Image*` fits that better than a fixture that writes its image up front. The object reports success through an `opened()` accessor rather than asserting inside its constructor, because gtest's `ASSERT_*` macros only work in functions returning void. Each test then asserts `opened()` itself and gets the reader by reference.

Member order matters. The path has to exist before the file is opened, and the reader holds a pointer to the file, so `file_` must be declared before `reader_`. Declaring path, file, reader and then the flag gives the right initialization order. Combining open and `read_header` with `&&` means the header is never read from a file that failed to open. The destructor unlinks even when opening failed. The path still came from `write()`, so the file probably exists and should go. The unlink runs before the `Previous_output` member is destroyed, so the file may still be open at that moment. That should be harmless on POSIX, but I need to confirm that `Previous_output` closes cleanly after the path is gone.

The test assertions themselves stay as they are: the `setup()` messages, `has_data()`, and the `elf_symbol_shndx` values for indexes 1 to 3. Only the setup and teardown move. I'll check that `unlink` and `std::string` are still available where the new class sits. Running the suite should show the same outcomes as before, with no temporary files left even when one of these assertions fails.